The overview's Insight card can't be used well from the keyboard or with a screen reader. Its figures can't be reached with the keyboard at all. A reader meets every caption, zone remark and guide twice: once as its own element and again inside the figure it belongs to. Also, for a profile kept in feet and inches, the "–" reason under the predicted PEF gives the height limits only in centimetres. I want the card to be reachable with Tab and browsable figure by figure with the arrow keys. A reader should hear each figure once. The height limits should read in the profile's own unit system, matching how its profile page shows a height.

Today every figure on the card is a plain QLabel with no focus. The only way to hear them is flat review. In flat review the caption labels, the zone text beside the latest percentage and the variability guide each come up as separate elements, but the figure's own accessible name already holds its caption and remark. For the missing-value reason, showFigure takes a localisation key and looks it up itself. So the prediction's reason can only ever be the one fixed string, "OverviewController_Insight_NeedsAgeAndHeight", whatever the profile's unit.

For the reason, I'll have showFigure take the finished QString instead of a key, and have callers pass text(...) themselves. That lets showPrediction pass a reason built from the profile. A small inCentimetres helper, shared with heightCentimetres so the unit test lives in one place, chooses between the centimetre string and a new feet/inches string. The feet/inches string gets its limits from BodyMeasures::feetAndInchesLimit, applied to PeakFlowMath's lowest and highest prediction heights. Each limit has to be taken inward, lowest up and highest down, beyond plain rounding to a tenth of an inch, to the first tenth at which no height shown at it falls outside. That way every height the profile page shows at a limit actually gets a prediction: 3.28 ft shows as 3/3.4 and gets none, while 3.2883 ft shows as 3/3.5 and gets one. The bestOfPredicted reason needs the same treatment when there is no prediction.

For the keyboard I'm not adding each figure to the Tab chain, which would make Tab crawl through eight labels. The scroll area the card sits in becomes its one Tab stop. Its accessible name is the card title and its description explains the keys, and both are set again when captions change, through nameTabStop. An event filter on the area and on each figure handles Home, End, Up and Down. Only unmodified keys count, with the keypad modifier ignored. From the area, Down and Home go to the first figure, and Up and End to the last. From a figure, the keys step within the list without wrapping. The list leaves out figures that are hidden or have empty text, such as the left-out line at zero. Figures get Qt::ClickFocus, a margin wide enough for the focus ring, and the ring itself. Focusing a figure calls ensureWidgetVisible on the area so it scrolls into view.

Tab from a figure is the awkward part. The normal focus chain would go from the figure to the area, and so stay inside the card. So I'll override focusNextPrevChild to set the area's focus policy to NoFocus for that one move and restore it afterwards. I'm holding the area in a QPointer because the card doesn't own it. Every use checks it, so the card still behaves when no Tab stop has been set. Whoever builds the overview has to call setTabStop with the scroll area. That wiring is probably in OverviewController and still needs a look.

To stop the reader meeting things twice, I'll pass the caption labels, the zone field and the guide field to Accessibility::leaveOutForReader. The container then stops reporting them as children but keeps its role, its name and the order of its other children. That helper has to work even if Qt created the container's accessible element before the call.

The tests need to pin down several things. The feet/inches and centimetre reasons should be checked at heights just inside and just outside each limit, comparing the tooltip, the accessible description and the figure's accessible name against what the profile page shows. The arrow-key stepping order should be covered, including skipping hidden figures. Tab and Shift+Tab should leave the card from a figure. Finally, the container should report exactly the labels that were not left out, in their order.